When a fuzz target feeds an input that a parser rejects with a fatal error, the whole process ends and the fuzzing campaign stops. A rejection should count as one more outcome of that input, so the fuzzer can keep running, while normal builds still end at once.

Today every fatal path, including Abortf with kAbortStatus, ends through ExitNow. ExitNow flushes std::cerr, stdout and stderr and then calls std::_Exit(status), so no destructors or exit handlers run. For a fuzz target that is fatal to the campaign. Any parser that rejects input deep in a call chain kills the harness, and the fuzzer can no longer tell an ordinary rejection from a real crash. ExitNow is the single choke point, so I change behaviour there, behind a build macro VIREO_FATAL_THROWS that only the fuzz targets' build of this file defines. In that build it throws a small struct, FatalExit, which carries the exit status. Normal builds keep calling _Exit unchanged.

I declare FatalExit in the header so that harnesses can catch it. The header comment should say that every end goes through ExitNow and describe the throwing variant. Throwing from code that assumed no return probably leaves state half-built, so the harness should catch it per input. Callers that are noexcept still need a look. A test built with the macro should check that Abortf throws FatalExit with status kAbortStatus.